When a document in UTF-16 or UTF-32 has an attribute value that holds units the parser drops or passes on, such as lone surrogates, setting that attribute and serializing does not replace the whole old value. Dropped units at the value's end are left behind after the new text. Setting an attribute should replace its entire old value, including anything the parser did not keep, and leave all other text untouched.

Today XmlSplicer::result turns every replacement's begin and end into a flat list of UTF-8 positions and passes it to XmlEncoding::bytePositions. That function walks the units only while the UTF-8 count is below the target, so it stops at the first unit that reaches it. Units dropped right at a bound are therefore never consumed. A value that ends in dropped units, such as "1" followed by lone surrogates, maps its end to just after "1", and the surrogates survive after the new value. Shifting the end bound forward blindly would not help, because the same dropped units can sit outside a range, for example between the quote and the next attribute.

So I want to map ranges rather than loose positions. A range's start skips any dropped units there, and its end stops before them. Between the two it takes in every dropped unit and none outside. For that to cover everything inside a value, the attribute replacement has to span the quotes, from valueBegin - 1 to valueEnd + 1, and write the quote back on both sides. Empty insertions, such as new attributes at endOfAttributes, should give a collapsed range. The encoding header needs its comment and signature reworked into byteRanges with a pair type. The test should put the strange units inside the replaced value and expect the whole quoted value replaced in both UTF-16 byte orders and in UTF-32. It should also check that a later edit still lands correctly.